The game log says too little. A new street is logged only by its name, such as "Fourth street", so a player using a screen reader never hears which cards went to whom. At a contested showdown the log gives each seat's hand in the table's short notation and leaves out the cards themselves. Several house-rule situations pass with nothing said, or with no hint that a house rule is acting: a raise left unanswered when the street closes, an all-in fold, the sit-out fee, sizing from the stack or from a typed amount, rising limits, the showdown itself, and a seat all in for less. The log should report all of these, and each line should also have a form written for speech, with cards and hands in words.

Right now Story::hear logs a street as the name from street_names followed by " street", and nothing more. told_showdown logs each contested hand as the seat, "shows", hand.hand, and the amount won. That string is in the table's notation, which reads badly aloud. LogLine has only text and heading. Whatever the screen reader reads is therefore exactly the written text, and card codes come out as symbols. RaiseUnanswered is not handled in hear, so when a street closes with a raise still owed, the log stays silent.

I'm going to give log an optional spoken string and carry it through to LogLine, where said() falls back to text when spoken is empty. Lines with nothing to translate stay exactly as they are. The alternative would be one prose form used for both the log and the reader. That makes the visible log longer and loses the compact card codes, so I'd rather have two forms. Keeping the two in step by hand is error-prone, so a small local helper, Said, appends to both at once, either the same string or a written and a spoken piece. told_street and shown_cards build their lines with it, using convert2card for the written form and card_words for the spoken one.

For streets, told_street goes through every seat's game_.cards_seen. A seat with fewer cards than the street number has folded or was not dealt in, and I skip it. On third street I report all three cards. After that I report only the newest one. Other seats' cards come back as no_card when they are face down. On third street I drop those, since only the upcard tells anyone anything. On seventh street the single new card is face down, so it comes out as "down", or "a card down" in speech. The human's own face-down cards are marked "(down)", checked with dealt_face_up(c + 1) because the index starts at zero. The human's part goes after the others, introduced by "; you:". If someone folds mid-street, the length check still applies, and I'll want to confirm cards_seen shrinks or stops at folding the way I expect.

For showdown, the written line keeps hand.hand and the spoken line uses hand_words(hand.value). Both then get the winnings and the full face-up cards from shown_cards. hand.short_all_in adds a no_side_pots note to both forms. An uncontested hand that was short all in gets a brief note of its own.

The house-rule lines are wrapped in house_rule_note, and I'll need to confirm its signature and the HouseRule values in the guide header. The lines are: limits rising; "Showdown for a pot"; the unanswered raise listing the owing seats by name; and in told_action, an all-in fold, the sit-out fee, a bet or raise sized from the stack, and one typed by the player, where I spell out the amount to call and the amount typed. The all-in fold currently never gets ", all in" because all_in counts only staking actions, so I add it myself in that branch. TableReader is also changing to read hand_words, and seat_name is being guarded against seat numbers outside the table, which matters if owing ever contains an odd value.

For tests, I want to cover the street line for third, a middle street, and seventh: which cards appear and whether their down markers are right. A contested showdown should produce the spoken hand name and the cards. The AllIn test added with this work checks the invariants: a human who is all in is never offered a turn, a short all-in hand at showdown always wins something, and seat 1 is never among the seats owing on an unanswered raise.